The thread pool sits in the index layer, yet other code such as the core text-splitting helpers also runs work on it. That ties unrelated code to the index and reads oddly. The pool and its check helper should be a shared base facility that any layer can use.

Today WorkerPool lives in the pvdb::index namespace, next to the index headers, and core's worker_count and run_parts reach into it as index::WorkerPool::global(). The pool only needs generic pieces, such as CPU counting and the check macro, and nothing from the index. So the index is the wrong home for it. I am moving the pool, its source and its test into a base location under namespace pvdb::base. The check header goes along with it, since the pool's source includes it.

In this header, I swap the include for the base one and qualify the pool parameter of HnswMap::build as base::WorkerPool. I qualify it instead of adding a using declaration, so the header does not pull base names into index for every file that includes it. Where it reads better, a .cpp can take a local using base::WorkerPool. Every other file that includes the old pool or check headers still needs a look, along with the build rules. The moved WorkerPool test, now in pvdb::base, should still build and pass, and so should the existing index builds.